The submit guard on money-moving forms, withdrawal among them, still lets a second press through in a few gaps. When a settled submit's reload shows, the button can come back at once, so a double tap, a double click or a screen reader's repeated action can send the form twice. An edit made before the reload showed also counts toward bringing the button back. If the reload fails, the guard stays stuck with no way to retry. The button should never flicker to ready between sending and settled. It should come back only after the reload has been on screen for a second and the member has then changed the form. A failed reload should be offered again.

Today the guard has no stored phase. It works out its phase from two facts: whether the hold token it tracks through a weak pointer is still unreleased, and a separate m_spent flag. On top of these sit the flags m_waitingForReload, m_reloadFailed and m_formChanged. Spending and rearming run through spend() and rearm(), and a busyChanged signal is emitted from several places, including the token's end(). Because the phase is put together from scattered flags that change at different moments, the button and its hint can show a state in between. The token's end() also has an edge: it emits "not busy" whenever the guard is not spent, and calls update(), even if the token belongs to an earlier press that a kept copy outlived.

The first fix is to store one Phase and change it only through a single enter() that also calls update(). The button is then repainted exactly once per real transition. The token carries the number of the press it belongs to, so a hold that a later press outlived cannot end that later press. I drop spend()/rearm() and the signal. Callers ask isBusy(), or the new isSettled(), which holds after a settle but not while sending. The contract also has to say the hold is released once the completion has run, not merely when the outcome arrives. That way settle() inside the completion moves the button straight from Sending to the settled state. Whether ScreenActions::runRequest and runQuietly already keep the hold past the completion still needs a look, and that part may need changing too.

For the double tap, the guard gets a Shown phase with a single-shot timer of shownMs, one second. The reload showing moves it to Shown, and a form change counts only once it happens after that point. I track this with m_changedAfterShown in place of the old m_formChanged, which took edits made while the stale data was still on screen. I could have compared timestamps in formChanged(), but a phase the button and hint can read keeps the "why off" text honest. Leaving the timer stops it, so a later state cannot be reopened by a stale timeout.

A failed reload gets its own ReloadFailed phase instead of a boolean. The screen hands the guard its reload through setReload(). The hint, which becomes a small widget able to offer the action rather than a plain label, lets the member ask again. The guard also installs an event filter on its button and retries when the button shows again, for example when the member comes back to the screen. Loads sent before the last settle still must not count, so m_settledCount stays.

Elsewhere, WithdrawalController switches from isSpent() to isSettled() in startAnew(). After settling, it reloads when isSettled() is true rather than when the phase is not Ready, which would now wrongly include Sending. It also registers loadData() as the guard's reload. Other screens using the hint as a QLabel need the new type.

The test should click a real button whose request settles in its completion and watch EnabledChange events. The button must record only one disabled state and must end in Spent with the right accessible description, and a further press must be refused. Another test should drive a failed reload and check that it is offered and retried. The rule-based test should cover the one-second wait and edits made before the reload showed.